The every-window tests build all fourteen windows once for each screen to check placement and shrinking, then build all fourteen again in a separate test only to check Alt keys. That second round adds run time and repeats the window setup for no new coverage. I want the Alt-key check made during the existing per-screen pass, once, on the first screen, with failures still naming the window. Separately, test code that queues a file for the scripted dialogs should be able to hand over a filesystem path directly instead of converting it to a QString at every call.

Right now two tests each build an `EveryWindow` and walk it with `ForEach`. `OpensOnTheScreenAndShrinksTo1024x700` loops over `kScreens`, overrides the available area, and for each window checks that the frame fits on the screen and that it shrinks to `kSmallestWindowWidth` by `kSmallestWindowHeight`, then resizes it back. `EveryButtonAndEntryLabelHasAnAltKeyOfItsOwn` builds the same fourteen windows again, with no screen override, only to collect `Captions`. It checks that no two share a mnemonic and that a caption without one has no free letter or digit. Both end by asserting that `seen.size()` is 14.

Building every window is the costly part, and the Alt-key test repeats it just to read captions. The captions don't depend on the screen, so one pass is enough. That pass can be the first iteration of the screen loop, which already holds each window open. I'll move the body of the Alt-key lambda into a free function, `ExpectOwnAltKeys(name, w)`, and call it from the merged test's lambda. It runs only when `&screen == &kScreens[0]`. The loop binds `screen` by const reference to the array elements, so comparing addresses is enough and I don't need an index. Running the check on every screen would only repeat the same failures once per screen.

I'll call it after `w.resize(opened)`, once the window is back at its opened size. Caption texts shouldn't change with size, but doing it there keeps the check independent of the shrink step. Failures inside it still carry the window name in their messages. They also pick up the screen name from `SCOPED_TRACE`, which is a small bonus. The per-screen count of 14 now also guards the Alt-key check, since its own count assertion goes away. `Captions` stays as it is and where it is, already above the helper and the merged test, so the helper can use it. The merged test gets a name that says it covers all three properties, and its comment says the Alt keys are checked on the first screen.

One alternative would be to keep two tests and have them share one set of built windows through a fixture. But gtest fixtures are set up per test, so the windows would still be built twice unless I hold them in static state. That state would have to be torn down after the screen overrides, which is more fragile than folding the check into the loop that already exists. The cost is that one test now asserts three things, but each failure message still says which property broke.

The other edit in this file is the `QueueFile` call in the walk through the main window. It currently builds a QString from `home_.wheel("w.txt").string()`. Callers in other test files are moving to passing a `std::filesystem::path` straight in. I need to check that the scripted dialogs class accepts a path, and the conversion belongs there, once. Probably it has to go through `QString::fromStdString(path.string())`, or a native conversion, so behaviour stays the same on this platform.

The merged test should still pin down that every window fits on each screen and shrinks to the smallest size, that exactly fourteen windows are visited per screen, and that on the first screen no two captions share an Alt key and no caption goes without one while a letter is free. The editor's R12 remains the allowed exception, as before.